Sending an SMS writes the message body on a fixed pause after AT+CMGS, whether or not the module has asked for it. A slow module misses the text. It is also lost when a module never answers, and nothing tells the user.

The body should go out only once the module prompts "> ". If no prompt comes, the user should get a non-blocking notice and nothing should be sent.

Right now sendSms hands every write from smsWrites to m_pacer->start, which spaces them on a timer. The body is simply the next timed write after AT+CMGS. That works with a fast module or a simulator, but a slow module takes the text before it is ready. Nothing watches gsm_read for the "> " prompt.

I'll add smsBodyWrite to find which write is the body, and feed every received chunk to the pacer via m_pacer->received(bytes). When the port is open I'll use a prompted start: the pacer holds the body until a prompt appears at the start of a line. The prompt may arrive split across reads, and a "> " inside an echoed line such as AT+CMGS="1> 2" must not count. With the port closed no module can prompt, so I keep the plain paced start. If the wait runs out, smsNotPrompted puts a message in the panel and the log rather than a dialog, because the port keeps receiving and nothing should block on the user.

Tests should cover a prompt that arrives late and split, the timeout with the button re-enabled and no dialog, and a late prompt afterwards sending nothing.